The library interface describes record deduplication in terms of "outbox entries", so any caller that wants crash-safe, no-double appends has to speak the outbox's vocabulary. The capability should be described and named as a general caller-supplied record key. Any caller, not just the outbox, should be able to use it without the wording misleading them.

Right now HamlogLibrary offers remembersAppends() and tagNextAppend(entryId). The comments say the backend keeps, with each record, "the outbox entry it came from". BuiltinStore implements both, stores m_entryId, and records it in outbox_entries inside the same transaction. That lets a repeated append after a crash count as already done. The mechanism itself is generic: a 64-bit key the caller hands over, stored atomically with the record, with a second record under the same key skipped. The transfer layer is also moving from UdpEntry/AppendObserver to Contact/AppendListener keyed by a plain key. So the interface should say "record key" rather than "outbox entry".

I'll rename the pair to keepsRecordKeys() and setNextRecordKey(key). The defaults stay as they are: false, and a no-op for HAMLOG's DLLs. The comment should state the contract plainly: the key is kept in the same step, a record whose key is held already is not stored again, and the key is cleared by the next THW_append. BuiltinStore's overrides, its member, and its class comment have to follow. The SQLite table name can stay, since renaming it would break existing files. Every forwarding wrapper needs the new names too, including the test's BorrowedHamlogLibrary, whose borrowed library outlives the pipelines built over it to simulate a restart. A test should pin down that appending twice under the same key after reopening the store leaves one contact, and that key 0 stores normally.